The main window of the Tavani Basic Session Editor can be resized between its minimum and maximum bounds, but its contents are placed at fixed pixel positions. When the user shrinks or enlarges the window, the grey version label in the bottom-right corner stays where it was. It drifts away from the edge or is cut off. The window's size limits and starting size also count the menu bar against the content area, so the usable area comes out smaller than intended. Controls should stay attached to their window edges as the window is resized.

Today Layout() creates a bare central widget and calls resize(1304, 400), setMinimumSize(651, 250) and setMaximumSize(1304, 3200) on the main window itself. CreateControls() then puts the version QLabel at a fixed setGeometry(1171, 380, 124, 17) inside that widget. These are the coordinates of a 1304×400 design surface. Nothing moves the label when the window changes size, so resizing leaves it stranded. Also, the window's sizes include the menu bar. That means the central area is shorter than the 400-pixel design the coordinates assume, and the label at y=380 is probably already clipped at the bottom.

I want controls described once, in design coordinates, together with the edges they stick to. The platform AnchorLayout probably does this. It takes the design size, and each widget is added with its design rectangle and an edge set. The version label gets Qt::RightEdge | Qt::BottomEdge, so it keeps its offset from the bottom-right corner. A more general approach, such as QGridLayout with stretches, would mean reworking every control as more are added. Keeping the design rectangles means later controls can be carried over as they are, without recomputing positions. The label is no longer given a parent in its constructor, because adding it to the layout reparents it to the content widget. The window keeps a pointer to the layout as m_layout, declared in the header, so CreateControls can reach it.

Next I make the design, minimum and maximum sizes refer to the content area, and add the menu bar's sizeHint height to each before applying them. A test should check three things. At the design size the label sits at 1171,380. After a resize it keeps the same distance from the right and bottom edges. The central widget measures exactly 1304×400 at startup.